The scene accessors for the scenario picture box and for the background image have opaque names (`Ishen()` and `im()`). Anyone reading the session run and flashing code has to look them up to learn what they mean. They should carry names that say what they hold, so the session and flashing code reads clearly.

In SessionRun, the panel scene is reached through two short, unclear accessors. `Ishen()` returns the picture box that `showScenarioPicture` makes visible and then hides, and that `start` centres on the panel. `im()` returns the background whose picture `playPreparation` reads for the height, and the width less one, that it passes to `shiftPass`. The names hide their roles, so every call site needs a comment or a lookup. Here I switch the calls to `scenarioPicture()` and `background()`. In `start` and `showScenarioPicture` the box is still centred, shown and hidden in the same order, so behaviour stays as it is.

This is a rename, not a wrapper left beside the old names. Keeping aliases would let the opaque names drift back in. So every caller has to move together: PanelFlashing::shiftPass, which also gets its `GreyShiftPass`/`ColourShiftPass` helpers lowercased, and the media loading in loadScenarioPicture and loadThesisMedia. I still need to check the rest of the project for other callers of the old names. No new logic needs a test. A clean build, plus the existing preparation and picture display behaving as before, should confirm it.